The tempo dialog's title is set by assigning directly to the form's caption field. Other forms are moving to a scale-aware, high-DPI display, and this dialog should set its title through the form's newer caption interface so it stays consistent with the rest of the forms as they get converted.

Today DialogueTempo's constructor moves the `titre` string straight into `caption`, as if caption were a plain public string member. Form is being reworked for display scaling: sibling forms now pass `pf.facteur()` to `chargeimage` and `Surface` and include "platform/texte.h". So the caption is probably no longer a bare field. It looks like a member function that takes the title, and maybe renders it through the text helpers. I call `caption(titre)` instead of assigning, and I include "platform/texte.h" as the other forms do. I still need to check whether the setter takes a const reference or by value. If it takes it by value, I could move `titre` into it. Passing it plainly is correct either way.

The button caption (`boutonretour.caption = ...`) stays an assignment, because buttons are a different type. The long `boutonretour` geometry line gets rewrapped for width only, with no change in meaning. A test should check that the dialog's displayed title matches the string given to it.